Parsing page content that is heavy with text spends much of its time on literal strings. Nearly every such string is a plain run of bytes closed by ")". Today each byte is checked one at a time against the special bytes, and the content parser has no cheap way to see that a string needs no unescaping at all. The scan for the end of a plain run should go faster on common hardware. It should also be callable from outside the tokenizer, so that other readers can take a plain string whole. Results must not change.

In the tokenizer, an anonymous-namespace helper, `plain_run_end`, walks from `at` toward the end of the data. At each byte it looks up the 256-entry `kLiteralStringSpecial` table and stops at the first "(", ")", backslash or CR. `read_literal` calls it in its default case to copy a run of ordinary bytes in one go. That is correct, but it checks one byte per iteration, and text strings are long runs of plain bytes. The helper is also private. The content parser's `parse_string_at` therefore always goes through `read_literal_string` and builds its result byte run by byte run, even when the string holds no escapes and no nested parentheses.

I plan to move the helper out of the anonymous namespace as `literal_plain_run_end` and declare it in the header. The comment on the declaration will say what it returns: the first special byte at or after `at`, or the end of the data. With SSE2 I compare sixteen bytes at once against each of the four special bytes, OR the four masks together, take a movemask, and return the chunk offset plus `std::countr_zero` of the mask at the first nonzero one. When fewer than sixteen bytes remain, the existing table loop finishes the scan. I keep that loop unchanged as the fallback for targets without SSE2. I considered a wider table or a memchr per byte, but each special byte would need its own pass. Four compares per chunk are simpler, and emmintrin is already an acceptable dependency elsewhere in the project.

So that the four bytes are not written twice, I pull them into `kLiteralStringSpecialBytes`. The table is built from that array, and the SIMD path unpacks it with a structured binding. Both paths then agree by construction. The `std::countr_zero` call needs `<bit>`. The unaligned load never reads past `end`, because the loop runs only while at least sixteen bytes remain. The static cast to unsigned is needed because `std::countr_zero` accepts only unsigned types; the movemask result is never negative. Bytes of 0x80 and above need care: `_mm_cmpeq_epi8` tests equality only, so signed bytes cause no trouble.

In the content parser, `parse_string_at` takes the token's end. The string can be copied as written when the first special byte after the "(" is the ")" just before `end`. Probably the same check could help other callers, but that still needs a look.

The test should place each special byte at every position across 40 bytes. That covers positions inside the first sixteen-byte chunk, inside the second, and in the scalar tail. A second special byte a few positions later checks that the first one wins. Starting points 0, at/2 and at should all give `at`. A run of 37 bytes of 0xff checks that high bytes are not mistaken for special ones and that the scan returns the end of the data. A start equal to the size should also return the size.